When a process is killed partway through its work, for example a client killed while waiting on a request to the supervisor, the public memory it allocated under task ownership is never returned. The process's list of task resources lives in its own private memory, so nobody else can walk it once the process is gone, and the shared pool slowly leaks. After a dead process is reaped, the public memory it owned should come back. Shared memory in use and the attach count should return to where they were before the killed clients arrived.

Today `LinkToOwner` with `OWNER_TASK` always links the header into `Process().task_resources`. `ResourceFreeAll` frees the task's resources by walking only that list and calling `ResourceDelete` on each one. That list sits in the process's private state. A clean exit therefore frees everything. But when a process dies, the reaper in another process sees the slot go dead and has no way to find which public blocks belonged to it. That is the cause of the leak.

My plan is to give each process slot in the anchor its own shared list. A task-owned header that lies in the public range, by the `kFirstPublicBase`/`kPublicRangeEnd` check, goes on that list. `TaskPublicResources()` returns it, or nullptr when `process_slot` is negative, and in that case I fall back to the private list. `ResourceFreeAll` then walks both lists. The reaper gets a helper that frees a dead slot's list. I considered moving the whole task list into shared memory, but private blocks can't be freed or even read from another process, so only the public ones belong there.

Freeing for the dead needs its own walk, not `ResourceDelete`. The walk runs no callbacks, since they would be the dead process's code. It clears `flags` and hands each header straight to `PoolReturn`. The walk goes depth-first through children, but it stops at the first node outside public memory, because the reaper can't follow a private pointer, and whatever comes after such a node can't be reached. A process killed mid-update may leave the links broken, so one shared budget of 1 << 20 steps bounds the whole walk, and the list is reset with `ListNew` at the end.

Elsewhere, the anchor needs the per-slot array and `ProcessState` a `process_slot` field. `ClaimProcessSlot` has to reset the list and record the slot, `YAROCloseDown` has to set the slot back to -1, and `ReapDeadProcesses` has to call the new free. The reaper probably also needs to release the semaphore slots a dead pid still holds. The test should stop the supervisor, start and kill several clients each waiting with a queued request, resume the supervisor, and then expect public in-use memory and the attach count to return to their baseline.